When npm comes from nvm or fnm, the agents it installs sit in that manager's own bin folder. The app never looks there, so those agents show as not installed. Programs should be found the way the user's shell finds them, with the manager's npm taking priority over an older one from the distribution. The default folder list should also use Linuxbrew's location instead of the macOS Homebrew path.

Right now programFolders returns a fixed list: ~/.npm-global/bin, ~/.local/bin, /usr/local/bin, /opt/homebrew/bin, /usr/bin and /bin. searchPathPrefix takes the first four of those. Nothing in the list covers ~/.nvm/versions/node/<version>/bin or the other version-manager folders, so resolveProgram cannot find an nvm-installed npm or agent. /opt/homebrew/bin is a macOS path, and the Linuxbrew bin belongs in that slot. I am moving the fixed list into an internal usualFolders and putting the shared UserPrograms extra folders after its first four entries, before /usr/bin and /bin. That way a manager's npm wins over the system one, just as it does in the user's shell. searchPathPrefix gets the same front part, so the two lists stay in the same order. I pass the usual list to extraFolders, which probably lets it skip folders already present and avoid duplicates.

The same change has to reach the other places that keep their own copies of the folder list: the one-shot command runner, the tool-folder probe, the CLI search paths and CommandRunner::searchPath. A test should install a fake agent and npm under ~/.nvm/versions/node/<version>/bin and check that the agent counts as installed.